The calendar settings tests are spread over four small cases, and one of them re-lists every default value field by field. Any tweak to a default colour or font size breaks a test that says nothing about how loading works, and the other cases each repeat the same setup. I want one compact test of loading: stored values override defaults, a missing value keeps its default, colours keep only 24 bits, and other sections are ignored. The defaults themselves should stop being pinned line by line here, as the painting tests are moving to picture-level checks.

Today the file has four CalendarSettings cases ahead of the custom-era one. EmptyStoreGivesTheDefaults loads an empty InMemorySettingsStore and asserts every field: the two flags, masterHoliday as a backtick, four colours, totalMode, both ruler font sizes, paintHoliday, paintToday, heisei3 and HasHeisei3Date. StoredValuesReplaceTheDefaults writes a few "Property" keys and checks they win. ColoursKeepOnlyTheirTwentyFourBits writes SaturdayB as -1 and expects 0xFFFFFF. SettingsOfOtherSectionsAreNotRead writes HolidayOrder under "Other" and expects the flag to stay off.

The defaults test is the expensive one. It restates every constant and adds nothing about how Load behaves. Sibling suites are dropping pixel-by-pixel assertions because golden pictures now pin colours and positions. Pictures drawn with default settings probably cover these values too, but I should check that before relying on it. What loading must guarantee can all be shown with one populated store, so I fold the other cases into StoredValuesReplaceTheDefaults rather than keep four near-identical setups.

The folding needs care so each property is still really tested. For the 24-bit mask, I write SaturdayB as -1 next to the other keys and expect saturdayB to be 0xFFFFFF. For section isolation, I write HolidayOrder as 0 under "Other" while "Property" has 1. If the wrong section were read, the flag would turn off, so the existing holidayOrder expectation catches it. The old test wrote 1 under "Other" and expected false; flipping the value is what makes the combined form work. For the "missing keeps its default" point, the removed defaults test used to cover it implicitly. I pick paintToday, which the store never sets, and expect it true with a message saying a missing value keeps its default. That one default is still pinned, but in the loading test, where it means something. The existing SaturdayNH 5 case still covers "any non-zero is on", and PaintHoliday 0 still covers a stored false.

This file needs no other changes. The custom-era tests stay as they are, and the includes are unaffected since InMemorySettingsStore is already in use. The test should pin these things: values in "Property" override the defaults, a key the store lacks keeps its default, a colour read from an int is masked to 24 bits, and nothing outside "Property" is read. Exact default values are left to the picture-level checks.